Flushing a folder, so that a rename or a newly created name survives a power cut, is written twice: once inside the OS file layer and once in the database layer. The two copies disagree. The database copy fails outright on file systems that have no folder metadata to sync, while the OS layer treats that as done. Neither copy retries an interrupted fsync. The database now also needs a folder flush when it creates its rollback journal. I want a single, public folder-of-path and folder-flush in the OS layer that everything shares, with consistent error handling.

Today the OS file code keeps `DirectoryOf` in its anonymous namespace. `RenameDurably` opens the target's folder itself, fsyncs it, closes it, and ignores EINVAL. `ReplaceFileAtomically` also uses `DirectoryOf` to pick where its temporary file goes. Separately, the kdx layer defines its own `FolderOf` and `SyncFolder`. Its `SyncFolder` throws on any nonzero fsync result, including EINVAL, and reports the step as "flush folder". So a database running on a file system without folder metadata fails where the OS layer would not. The journal work, and an Env-level `SyncFolder` for the posix implementation, would probably need the same routine again, which would make a third copy.

I'll move both helpers into the names section of the OS file code as public `FolderOf` and `SyncFolder`, and declare them in the header next to `RenameFile`. `RenameDurably` then becomes a rename followed by `SyncFolder(FolderOf(to))`, and `ReplaceFileAtomically` switches to `FolderOf`. In kdx I'll delete the definitions and turn the header declarations into using-declarations of the kavel::os ones, so existing kdx callers keep their spelling. I could instead fix the kdx copy and leave two copies in place, but that is exactly how they drifted apart.

Several details matter inside `SyncFolder`. I'll retry fsync while it fails with EINTR. I'll capture errno before `close`, because close can overwrite it. EINVAL still counts as success. `FolderOf` keeps its rules: a bare name gives ".", a name directly under root gives "/", and anything else is the text before the last slash. A trailing slash, as in "dir/", yields "dir", which is fine for these callers.

The error text from the kdx path changes from "flush folder" to "fsync folder", so any test or message check that expects the old wording needs a look. Tests should pin down `FolderOf` for "name", "/name", "a/b/c", and a trailing-slash path. They should check that `SyncFolder` on an existing folder succeeds and that on a missing folder it throws OsError with ENOENT from the open step. They should also confirm that kdx code still compiles and behaves the same through the using-declarations.